When a planner's login on a PostgreSQL catalogue server may only read, start-up fails: it tries to write the books' normalised size-class limits and the server refuses. The catalogue should still open, with the limits shown normalised but not written. Once the window is up, the planner should be told why, and whom to ask.

Right now openCatalogue calls normaliseBookBreaks straight after PhotoDatabase::open. That call writes to the books, so on a server whose login may only read it throws a DatabaseError and the whole open fails. The normalisation is a single transaction, so a refused one has changed nothing. That means I can catch the error and fall back to normaliseBookBreaksWhenRead, which shows the limits as normalised without writing them. I only do this when the error's kind is ReadOnly and the location's engine is PostgreSql. Every other error is rethrown, and so is a read-only file catalogue, because hiding those would be wrong.

The planner needs to know why nothing gets saved, but a dialog mid-open would come before the window exists. So I append the message to state.startupNotices, to be shown once the window is up. Tests will want to check the exact text, so I expose readOnlyLoginNotice in the header. The notice names the server and suggests asking its administrator for permission to update Books and Photos. I also need to update the comment on openCatalogue. A test should open the catalogue with a read-only login and check three things: the open succeeds, the limits read back normalised, and the notice names the server.